When the OAuth2 HTTP client's traffic log is turned on, the token requests and responses are written to the log file as-is. That exposes the authorization code, refresh token, password, client secret and the access and refresh tokens returned by the server. A log meant for debugging should not hold any of these. The same goes for the local redirect listener's log. Each secret value should be replaced by a fixed mask, while the rest of the traffic stays readable. We also need tests that show both logs are free of secrets and that the redirect listener works over TLS when asked.

Today CreateHTTPClient builds a plain TklvIdHTTP. Its log writer records the bytes exactly as they go out and come back. A token request body is a form such as grant_type=authorization_code&code=…&…, or the refresh_token variant. The reply is JSON carrying access_token and refresh_token. So a file log gets every secret verbatim. There is already a MaskTokens helper, and MaskCode for error reports, but none of that masking reaches the traffic log.

The cleanest hook is the log writer itself. I'll add a TklvIdHTTP subclass that overrides CreateLogWriter and returns a writer that masks on the way in. Sends go through a new form masker and receives go through the existing MaskTokens. CreateHTTPClient then makes that subclass instead. I prefer this to masking at each call site that builds a body, which would miss anything added later. Turning the log off for OAuth2 isn't an option either, since then it can't be used for debugging. Everything else CreateHTTPClient sets up on the client, like basic authentication from the username, stays as it is.

The form masker handles code, client_secret, refresh_token, password and access_token. A field name only counts when it starts the text or follows '&', '?' or a newline. That way a name can't match inside a longer field name. The value runs up to the next '&', CR or LF, or to the end of the text. The search then resumes after the mask so it cannot loop. Note that grant_type=refresh_token has no '=' after refresh_token, so it is left readable, which is what I want. Two things still need a look: whether the Authorization header from basic authentication ends up in the log unmasked, and how the listener's own log treats the code in the redirect's query.

The test turns on both logs and sets a username and password and a secret code in the browser redirect. It runs the first login and then a refresh. It checks that the token log contains the masked authorization-code form, the masked refresh form and a masked access_token in the JSON, and that the listener log still shows the GET request line. Then it checks that none of the secret strings appear in either log, including the encoded basic credentials string. A second test enables SSL on the listener with the test PKI certificate and key. It drives the redirect with a client that trusts the test CA, and checks that the redirect URI is https on 127.0.0.1, that the browser gets 200 and that the token arrives.